The RAII guard that marks the main window busy is being reshaped into a general "operation" scope, and every long-running command has to use it. System play must still count as one running operation, both while its numbers are gathered and while its stakes are created.

Right now SystemPlay opens a TTemplateMain::TBusy guard twice. The first, in its own block, wraps DistinctNumberList under the text "Подождите пожалуйста..." and clears that text at the end. The second is opened only after Host().EditMultiStake accepts the stake fields, and it covers StakesStartBatch and the "Создание ставок..." loop. The guard is going away as a name: the scenario runner, scripts, systems and ratings code, and the draw-commands test all move to TTemplateMain::TOperation. So this file has to move too or it will not compile.

I prefer a plain rename to a TBusy alias, because an alias leaves two names for one concept. I keep both scopes where they are. The stake dialog stays outside any operation, so the user is not blocked while editing. An early return on cancel still happens before the second scope opens. The main thing a test should pin down, as CommandsWaitWhileBusy already does for draws, is that commands report not ready while an operation is open. A test for this file could probably check that a system play still adds stakes in one batch.